Several UI source files each define their own private helpers under the same short names: a translation shortcut called T or Text, a table-cell factory called Text, and a BGR-to-QColor converter. These names collide, or quietly pick the wrong overload, when the sources are compiled together in one translation unit, as a unity build does. The channel setup dialog also keeps its own copy of a colour conversion that the graph windows code should provide once. The sources should build cleanly when combined, with each helper unambiguous and no duplicate colour conversion. Dialog texts, colours and behaviour must stay exactly as they are.

The channel setup dialog has a small set of file-local helpers. T(id) wraps Tr("TChannelSetup", id). ColourOf(bgr) turns a packed BGR value into a QColor. BgrOf does the reverse. Text(text, editable) builds a QTableWidgetItem whose flags depend on whether the cell may be edited. These helpers are used everywhere: the window title, the menu bar actions, the headers of both grids, and the cells of every row. The maths channel window has its own T with the same signature. The report generator and the batch test setup each have a Text(const char*) that forwards to ReportText.

Each of these is fine in its own translation unit. The trouble starts when files are merged, which is probably a unity or jumbo build. Two T(const char*) definitions in the same unnamed namespace are a redefinition error. Text is worse. Here it takes (const QString&, bool), elsewhere (const char*), so merging gives an overload set rather than an error. A call like Text(id) in one file could bind to the wrong helper, or become ambiguous, depending on which file comes first. ColourOf is a third problem. The graph windows header is about to be included here, and I expect it to offer the same conversion, so keeping a local copy would collide the same way.

I could wrap each file's helpers in a uniquely named namespace. But that adds structure for no gain, and call sites would still read as a bare T. Renaming is simpler and makes each call site say what it does. I am choosing SetupText, MathsText, RepGenText and BatchText for the translation shortcuts, and TextCell for the item factory. TextCell also ends the overload tangle, because it no longer shares a name with any translation helper. For ColourOf I will delete the local definition and include graph/ui/GraphWindows.h. Before relying on it, I need to check that the shared ColourOf reads the low byte as red, the next as green and the third as blue, exactly as the local one does. Otherwise swatches in ColourCell and the initial colour passed to QColorDialog::getColor would change hue. BgrOf stays local for now, though it may deserve the same move later.

Every call must change, including those inside lambdas. The LanguageChanged handler in AddChannelSetupItem resets the menu text from "IDS_MENUITEM". The range-error message in Apply joins "IDS_RANGEERROR", the title and "IDS_MAXMIN". FillChannelGrid picks "IDS_DISTANCE" or "IDS_SPEED" depending on GraphType. The Filter helper in the batch setup calls the renamed translation function, so it changes as well. Some expressions get longer under the new names, so I will reflow them, but the concatenation order and the separators stay the same.

Edge cases are about identical output, not new logic. The empty-name channel rows still get non-editable blank cells. The speed row's smoothing cell is still editable only when GraphType is not 2. The left-axis Min and Max cells are still editable only when Automatic is not set. Run columns whose FRunColumns entry is 0 are still skipped in ColourCell. None of these branches should move.

For tests, the main thing to prove is that the project compiles with the UI sources combined into one unit. The dialog tests should then confirm that nothing visible changed. The channel grid headers should read as before, and the axis grid's seven headers too. The run columns should be labelled with the run number. A colour cell should show the colour stored in its Qt::UserRole data, and that data should round-trip through BgrOf. The maths, report generator and batch setup windows should still show their translated titles and actions.